When several presets are selected, the details panel's name field shows "<multiple selected>". Today, clicking into the field clears the placeholder, and an empty name then counts as a name for every selected preset. Leaving the field without typing could therefore rename the whole selection, or leave it looking cleared. What is wanted: focusing and leaving without typing renames nothing, and the placeholder comes back. A typed name still renames every selected preset, and that rename is one undoable step.

Right now, when the name editor gains focus in multi-select mode, it drops the placeholder and shows an empty text. From then on, the panel treats the empty text as a real value. The existing test relies on this: it focuses the editor, sets "Choir" with setText, and calls commitName directly. So nothing covers what a user actually does, which is click in and then click away. If the commit on focus loss sends whatever text is there, an untouched field can send an empty rename for all selected slots. That is the bug I need to close.

I'll make the editor remember that the field is in the multiple state, and treat "no typing since focus" as "no change". On focus loss without edits, no rename is issued to the page and "<multiple selected>" is restored. I prefer this to rejecting empty names outright, because the difference is whether the user typed, not whether the text is empty. Once real text is typed, the rename goes through the page's rename path with undoable and newTransaction set, so one undo reverts the whole selection. The commit on focus loss is probably asynchronous, so the test has to pump the message loop.

The test should drive real events: focusGained, insertTextAtCaret, focusLost. For the untouched case, it checks that page.calls is empty, that preset 1 still has the name "P1", and that the placeholder is back. For the typed case, it checks for exactly one "rename" op on slots 1 and 3, undoable and in a new transaction, and that preset 3 is now named "Choir".